The record grid shows each record's amounts but not the cash balance that follows from them. To learn where the cash stood after a given entry, an operator has to add up the whole book by hand. Please add an optional running-balance column, 余额, that the operator can switch on from the grid's context menu (显示余额列). It should give the balance after each record over the whole book in date order, whatever filter or sort the listing has. It should stay current when the book changes, including writes from other PCs on a server book. Printing and exports should keep their ten columns.

Today ListingModel is a thin table over the Dataset's snapshot. Its columnCount is exactly fields().size(), and displayText reads every cell through valueAt with a field name. headerData takes the lower half of titles().at(section). Every column is therefore a stored field. A running balance is not one: it is derived from the opening balance and every record in date order across the whole book. So it cannot be read per row from the listing, and it cannot be summed from what the filtered, sorted listing holds.

I will keep the ten data columns untouched and append one more at gridcolumns::Balance, which equals Count. The printed report and the exports iterate kColumns and Count, so they stay at ten. The work itself goes into a RunningBalance object that the model creates the first time the column is shown, for the listing it follows. setListing deletes it and clears the shown flag, so a new listing never sees old balances. Each row's cell is found by the record's key through the new keyAt on the cursor, not by row position, because the balance ordering differs from the listing's. keyAt returns 0 for unread positions, and displayText already returns blank for unread rows before it reaches the balance. Computing balances in listing order would be simpler, but it would be wrong as soon as a filter or a non-date sort is applied.

Showing the column can fail: reading the book may throw DatabaseError. So in setBalanceShown I call ensure() before beginInsertColumns. If it throws, no column has been inserted and the exception reaches the grid's guarded toggle, which puts the tick back to match isBalanceShown(). Asking to show the column with no listing does nothing. Hiding it is a plain beginRemoveColumns/endRemoveColumns pair. In both directions I emit listingChanged so the footer follows.

Keeping the balances current has two paths. When the listing resets, the book on a server may carry other PCs' writes. On resetDone I compare the listing's contentVersion with the version I last checked against, and only if it differs do I tell the balance object the book may have changed. In changed() I record the new version and call ensure(). Here I swallow exceptions: the cells stay blank, and the next change or ticking will try again and report why. When RunningBalance emits changed, balanceMoved re-ensures and emits dataChanged over the whole balance column, skipping this when there are no rows.

Two other spots index ten-entry tables by column. headerData would run past the end of titles() at section ten, so it now reads gridcolumns::column(section).lowerTitle. That function already maps Balance to kBalanceColumn, and for the ten data columns it should give the same lower title as before, though I still need to check that. widestFigure returns the largest balance's text with a leading minus when the balance is known, so the width allows for a negative figure. The header file needs the new members and a forward declaration of RunningBalance. The grid needs its menu action, title list and width arrays sized for eleven.

Tests should check the following. Ticking the option inserts exactly one column with header 余 额, and unticking removes it. Balances follow the book's date order and are unchanged when the listing is re-sorted or filtered. A read failure while showing leaves the column count at ten and the tick off. A reset with a new contentVersion refreshes the balances, while one with the same version does not. Switching listings drops the column and its balances.